When several users check in the same object at nearly the same moment, each working from the same status they were shown (not archived yet, or the same archived version), more than one of them can be told their check-in succeeded. A later check-in then silently replaces an earlier one. Exactly one should go through. The others should be told that someone else checked the object in meanwhile, and they should keep their local files. Two related cases also need fixing. A check-in the archive could not make durable is currently reported as done. And a stale attribute cache on a share must not refuse a check-in that is alone.

Today the archive layer treats a check-in that waits for a peer's commit as free to go on afterwards. The archive-actions test for a peer whose clock runs ahead currently expects an empty output, the peer's version archived, and ours in the backup. So two users who both decided from the same state both get told "checked in", and the second simply overwrites the first. The folder-sync case is similar. When syncing the archive folder fails after the rename, the result is plain `checked_in`, so the workspace deletes the local file even though a power failure could still undo the check-in.

The archive side is being reworked so that a check-in decided before a peer's commit comes back `not_checked_in`. The case of EIO on the folder sync comes back `checked_in_not_synced` with a warning carrying the errno text. Aside names get a fresh random suffix per commit, and status finds left-over versions by listing the folder. This file's job is the workspace-level contract on top of that. `check_in_object_files` must turn a refusal into the single message "Someone else checked the object file in meanwhile, so this version was not checked in." and leave the local file untouched. On a not-durable result it must warn that the file "was checked in, but the archive could not make it durable, so the local file was kept and the object file stays checked out", include the reason, and keep the lock as Keep would. I still need to check that the message path and the lock handling in `check_in_object_files` actually behave this way.

The race test needs real processes, not threads, because the lock and rename logic is per-process against the file system. I fork eight children. Each opens its own workspace and the shared archive, installs a message runner that records texts, and builds its choices with `make_check_in_choices`, which is the moment the user is "shown" the state. It then writes a byte to a ready pipe and blocks reading a go pipe. The parent waits for all eight ready bytes and then closes the go pipe, so the blocked reads return 0 and everyone proceeds at once.

Each child reports through its exit status. Status 0 means no message, so it was told it checked in. Status 1 means exactly one message containing the meanwhile text. Status 2 means anything else, and 10 to 12 mean setup failures. The parent asserts that at most one child is told, and that this child's local file is gone. Every other child must be refused with its local bytes unchanged. The archived file must equal the told user's version, and no lock file may remain. I run it twice, with nothing archived and with an archived version already there, because the no-archive path goes through the folder listing for left-over versions rather than an existing archived file.

The durability test uses the existing fault scope with `folder_sync_errno = EIO`. It expects one warning that mentions "Input/output error". The archived bytes must be the checked-in ones, the local file must be unchanged, and the lock must be exactly `kLockTextABC`.

The stale-cache case guards against over-eager refusal. Now that comparisons of the lock and of the version moved aside decide whether a peer committed meanwhile, a client answering from a stale attribute cache could make a lone check-in look raced. I use the `after_look` hook to falsify a single stat, shifting the mtime back and growing the size for the first look at `ABC.lock`, then separately for `.ABC.aside`. The check-in must still succeed with no prompt. The test also asserts that exactly one look was made stale, so the hook really fired. It resets the archive folder between iterations.